Opening a float WAV currently makes a separate full pass over all of its sample data just to count NaN and infinite values for the warning. On large files that extra pass is slow and noticeable. The warning should stay exactly as it is, but opening should not pay for a second scan.

Today warnNonFinite walks the whole PieceList with ForEachStretch and calls CountNonFiniteSamples on every stretch whenever m_bPCM is float. For a freshly opened sound those bytes were just read from disk. A second pass over them touches memory that has long left the cache. The read path's comment puts the cost at about a third more. The fix is to count during the read, in the transfer hook, while each stretch is still hot. The result goes on the SoundBlock as nonFiniteFloats, and readSound already sets it.

Here I only need to trust that count when it still describes the data. That holds when there is exactly one piece, it has a block, it starts at offset 0, and its length equals the block's full byte size. Otherwise I fall back to the existing scan. Edits, partial pieces and blocks that were never counted all fail the check. A test should pin down that the warning's count matches the fallback count for a freshly opened float file. It should also check that after a cut or splice the full scan runs and gives the right number.